The hashed depth-first node table groups only four neighbouring sets into a block, namely the sets that differ in variables 0 and 1. The depth-first walk reads more neighbours close together in time than that: a node's children without one of several low variables, and their own children. So a block's memory serves fewer lookups than it could, and the index holds a slot for every group of four. I want blocks to cover the sets that differ in variables 0 to 3, with node numbering, hints, pool chunking, comments and tests all agreeing on that.

Today HashedNodes uses PLACE_BITS = 2, so BLOCK_PLACES is 4. A block's set is a set with variables 0 and 1 removed. A node's number is the block number times four plus the place, and the hint carries the place in the hash's two low bits. With 64 bytes a block without leaf words and 96 with them, the pool is chunked at 2^16 blocks, which makes whole 4 MiB or 6 MiB huge pages. When the search expands a node, the children without variables 2 and 3 fall in different blocks, so each costs its own index probe and its own cache line.

Raising PLACE_BITS to 4 puts sixteen neighbouring sets in a block. Children without any of variables 0 to 3 then share one block, and so do a child and its own children without those variables. The other choice the code suggests is 3 bits. Four bits, though, makes a block without leaf words 256 bytes, which is four whole 64-byte lines, and 384 bytes with them. The huge-page arithmetic then stays clean: 2^14 blocks at 256 bytes is still 4 MiB, and at 384 bytes still 6 MiB. The index also needs fewer slots, since one slot covers sixteen sets. The cost is that sparsely filled blocks waste places, but sets the search reaches tend to come in families, so I accept that.

The overflow guard checks blocks.size() against (NONE >> PLACE_BITS) - 1, so it scales by itself. Only the comment saying "times four" needs to become "times sixteen". The hint keeps the place in the low PLACE_BITS bits, which neither the home nor the tag reads. I have to confirm the home and tag computations really skip four low bits now, not just two. If they take fixed bits instead of deriving them from PLACE_BITS, they need adjusting.

Comments in other places have to follow. The interface description of hint should say the place sits in four low bits. The engine-selection comment should say blocks are 256 bytes instead of 384 without leaf words. The header's invariants should talk about variables 0 to 3 and "times sixteen". The pool's chunk constant should drop to 2^14 blocks so each chunk stays whole huge pages.

The tests hard-code the old block shape, so they must move with it. nextBlockKey takes a set as a block's set when its low two bits are zero, so one hash in four qualifies. It must now require the low four bits clear (mask 15), which makes one hash in sixteen qualify. NeighboursShareABlockAndStayApart builds each block's base by clearing two bits and loops over four places. It also stores and checks the place with a mask of 3 in the leaf list. All of these become 15 and sixteen places, so every one of a block's sixteen sets is made in shuffled order. The many-chunks test comment should cite 2^14 blocks per chunk. That test still needs to create more nodes than one chunk holds, so I should check its count against the new chunk size.

What the tests must pin down: all sixteen sets of a block get distinct numbers that map back to their sets. Each keeps its own fields and leaves. A set in an existing block is not found before it is made. forEach visits only the places that hold nodes. Runs in the index that wrap past the end still survive growth with the denser block keys.